The randomized front-end test never closes the window while the instrument is on. That leaves the stop-at-first-chance path unexercised against random key, slider, tick and flight inputs. The random passes should sometimes include a window close, so that shutdown mid-session is covered.

Right now PassInputs::What covers Key, Slider, Box, Tick, On, Off and Fly. RandomInputs maps a roll onto these. Off takes the band from 189 up to 192, and anything higher becomes a Fly. Front then replays each input against the session. Nothing here makes the inputs object stop, so a pass only ends by running out of inputs. Closing the window while powered is a real user action, and it probably interacts with the other inputs in ways the fuzzing should reach.

I am adding a Close value and taking one roll out of Off's band for it. Off then runs to 191, Close gets the single roll below 192, and the Fly branch keeps its odds. In Front, Close calls inputs.StopAtFirstChance() instead of going through a session method, because closing is a window event and not a front-panel press. I am keeping Close rare because a close cuts the rest of the pass short.

The new test values should hold up when a close lands right after On, mid-Fly, or in a pass with no later inputs. Any other switch over What probably needs a look for the new case.